The fallible functions in the hosts header can have their results silently thrown away. These are the parse functions for HostAddress, RemoteUser, RemoteRoot and PinnedHostKey, plus check_endpoint. A caller can write check_endpoint(file, target); as a bare statement, the compiler accepts it, and a failed endpoint check or a rejected parse vanishes unnoticed. These results are the only way these functions report failure. Dropping one should draw a compiler warning, matching what the rest of the adapters code is moving toward.

Every parse in this header returns a std::expected carrying either the value or a HostsError. check_endpoint returns std::expected<void, HostsError>, so its whole answer is whether the file matches the target's endpoint. Nothing stops a caller from ignoring any of these. The void case is the riskiest, because a statement that calls check_endpoint and ignores the result reads as if it checks something. The same gap exists in the SSH helpers (KnownHosts::create, command_line, connect), the ReleaseStore interface, the Activations methods and the RemoteHostAdapter overrides, and I am closing it there too so the adapters are consistent.

I am marking the functions themselves [[nodiscard]] rather than the error type. std::expected is a standard type I cannot annotate, and the plain accessors here (as_str, to_string, type, base64) return ordinary values that do not need the warning. The declarations change, not the behaviour. The static parse functions take the attribute before static, and check_endpoint's parameters keep their layout.

The risk is existing callers that discard a result, deliberately or not. Once the attribute is in, those need a look. A silently ignored check_endpoint is probably a real bug and should be handled. A deliberate discard should be written explicitly. The build itself is the test: it should compile without new discard warnings. Ideally a small compile check would also confirm that a bare call to check_endpoint or to one of the parse functions now warns.